The test sources no longer match the project's formatter style. Running the formatter over them produces differences: hand-wrapped initializer lists and assertions, empty class bodies written as `{}`, and trailing comments aligned with padding the formatter wouldn't use. This makes any formatting check noisy and buries real edits in whitespace churn. I want the answer-file tests, and the other test files with the same drift, to look exactly as the formatter would write them. No test's meaning, expected values or coverage should change.

The answer-file tests are correct, but they are laid out by hand. The fixture `AnswerFile` is declared with an empty body written as `{}`. The expected record list in the test about answers following the clue is broken into lines by meaning: one line for the three grid rows, then one line per clue with its explanation, sound and answer, then the phrase and the end record. The `EXPECT_EQ` on `head` wraps its `TRecords` literal onto a second line. The table of malformed files in the failing-to-open test pads its trailing comments out to a column well past the longest entry. None of this is what the formatter produces, so a format pass rewrites these spots every time.

The cause is drift between hand layout and the formatter configuration, not a bug. Judging from what the formatter wants elsewhere, it probably puts a space inside empty braces, packs braced lists up to a column limit that looks to be around 120, and aligns trailing comments one space after the longest line in a block. The same drift appears in other test files. Multi-line string concatenations there want their first argument on its own line. Long `+` chains want to break before the operator. A one-line lambda holding an `if` wants to be expanded. A trailing comment in the reader tests has two spaces before it where one is expected. I plan to fix all of those in the same sweep so the tree comes out clean as a whole.

The one real choice is the expected-records list. Its per-clue grouping helps a reader. I could keep it by fencing the block with formatter-off markers, or by putting comments between groups to force breaks. I'm not doing either. Exemptions tend to spread, and the grouping is easy to recover by reading the record type numbers: 17 starts a clue, 2 is its text, 3 a sound, 18 an answer, 19 the phrase. So the list gets packed into the formatter's aligned columns, four entries per row, even though a clue's records now sometimes span two rows.

I have to keep every value exactly as it is. The record types, the strings such as "KOSY;1,1;2,1;4,2;4,1", the grid rows with their spaces and asterisks, and the order of records must all survive the reflow untouched. The same goes for the Polish expected output and error message in the command tests. There, only the placement of the concatenated literals and the `+` operators moves, and the pieces still join into the same text. The comments on the malformed cases keep their wording: answer before any explanation, three letters against two cells, a cell without a row, not a number, no phrase at all. Only their alignment changes.

Nothing outside the test sources should need editing. Whether the formatter configuration itself needs a look is worth checking, since I'm inferring its settings from its output. I also need to confirm that files not touched here are already clean, so the sweep is complete.

No new test is called for. What should hold is that the suite behaves exactly as before, and that a formatter run over these files afterwards leaves them unchanged. That second point is the actual goal. If the project has a format check in its build, it should pass on these files.